A walk-forward config with a misspelled key, such as "purge_gapp", is accepted without complaint today. The unknown key is dropped and the default is used, so the user never finds out why the setting had no effect. Callers that load this config should be able to get back a list of the keys that were ignored, with their paths and the keys that are valid there. They can then warn about likely typos. Existing callers must keep working unchanged.

Right now this header declares hand-written `Decoder` specializations for `WindowType` and `WalkForwardConfig`. The source file implements them with `read_enum` and a `Field` array passed to `read_record`. The record reader skips unknown keys silently, and nothing on that path records what it skipped. The json layer is moving to a single per-type description: `EnumNames` for unit enums and `Describe` with a tuple of `required`/`defaulted` fields. The generic decoder and `to_json` are driven from those, and the reader carries a `Trail` that can collect `IgnoredKey` entries. So I swap the two `Decoder` specializations for an `EnumNames` with "rolling"/"expanding" and a `Describe` that keeps the same seven fields in the same order, with the same required/defaulted split. I also delete the out-of-line definitions.

I keep the existing `read_config(text)` and add an overload that takes a `std::vector<json::IgnoredKey>&` and forwards it to `from_text`. That lets callers opt in without any change to the return type. The header then needs `<vector>`. Tests should check that an unknown top-level key ends up in the vector with its key as the path. They should also check that known keys yield nothing, that required keys are still enforced, and that the array form still follows field order.